There is no test showing what the COM server's self-registration entry points return when the registry store cannot be written. If the registry folder cannot be created, DllRegisterServer and DllUnregisterServer should both fail with the Win32 "cannot read" error turned into an HRESULT, not report success or some other code. That error is what setup tools see, so it needs to be pinned down.

The server tests load the built library and check class-object requests and unloading. They never check how the two registration entry points behave when the registry backend fails. The registry lives in a folder named by STOVREL_REGISTRY_DIR. The cheapest reliable way to make that folder impossible to create is to point the variable at a path where an ordinary file already sits. That works the same on every host and needs no permission tricks or fault injection. I create the file in a fresh temp directory and set the variable through testenv::ScopedEnv so it resets afterwards.

I load the module the usual way through com::Module and call both exports via the typedefs in Registration.h. I expect each to return HresultFromWin32(ERROR_CANTREAD). The test should confirm that unregister reports the failure as well, and not quietly succeed because there is nothing to remove. It needs QFile and the Registration header. It stands apart from the ServerTest fixture because the environment has to be set before the library is loaded. Whether the server maps this folder failure to that exact code still needs a look in the registration code.